When QK_LIBPATHS.TXT in the Global Directory cannot be read, or the Global Directory cannot be reached, LibListe stays empty. Pressing OK in the Library chooser then overwrites the file with that empty list, and every workstation loses its Libraries. The file should be left untouched instead, with a clear message.

Right now LibPaths_Einlesen returns quietly when the file is missing. When reading fails, it throws a Fehler, the caller reports it, and LibListe is left empty. Nothing in Zustand records that the read failed. Later, Datei_LibPath_Schreiben writes whatever is in LibListe through datei::Ersetzen, so a failed read ends in a wiped list. I'll add an int LibPaths_Fehler to Zustand, next to LibListe, defaulting to 0. LibPaths_Einlesen resets it on every read. It stores the thrown error number before rethrowing, and stores FEHLER_PFAD when the file seems absent only because the Global Directory itself is unreachable, since that directory may still hold a list.

I prefer this over clearing a flag in the chooser, because the writer is where the damage happens. Datei_LibPath_Schreiben refuses to write while LibPaths_Fehler is nonzero, reports text 2175 with the stored number, and returns false. The header comment for LibPaths_Einlesen needs updating to match. While I'm in Zustand I'll also reword the Gelöscht_LibListe comment so it says clearly which undo lists Undo walks. A test should make the read fail, click OK in the chooser, then check that the file is unchanged and that the message carries error 75.